Nothing in the menu lets the viewer look back at what a camera showed a moment ago. If something happens and it is missed, it is gone. People want the controls they know from media players. They should be able to pause, step back or forward ten seconds, move a frame at a time, and jump back to live. These need the familiar keys: Space or K to pause, J and L to skip, comma and period to step frames, End for live. They also want to choose how much memory the look-back history may use, from 128 MB up to 2 GB. This should work both in the single view and on the wall.

The main pop-up is built from constant MenuItemTemplate arrays: Connect, Channel, Layout, then single items such as PTZ Control, DVR Information and Save Picture. A static_assert keeps the Channel pop-up's length in step with its command id range. Each item holds at most one shortcut string. The frame reads that string with a single QKeySequence, so Pause cannot answer to both Space and K.

I will add a "Look Back" pop-up right after Layout. It holds Pause, Back 10 Seconds, Forward 10 Seconds, Previous Frame, Next Frame and Live, with J, L, comma, period and End as their keys. Pause carries "Space; K". I am adding ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE as a contiguous block, so the frame and the wall switcher can route the whole range with one loop or one range check.

Pause uses the shared kPauseText rather than a literal, because its label switches to kPlayText while paused. The look-back control gets the action and rewrites the text itself. To allow two keys, the template header now says several sequences are separated by "; ". The frame will build them with QKeySequence::listFromString and setShortcuts.

The arrow keys stay with the camera and the wall, which is why the skip keys are J, L, comma and period. A nested "Look-Back Memory" pop-up offers five sizes, 128 MB through 2 GB, numbered from ID_LOOKBACK_MEMORY_FIRST. A second static_assert ties its length to the FIRST..LAST range, just as Channel does. Nothing in this file decides how a chosen size is stored or applied, so that handling still needs a look elsewhere.

A test should check that the Pause action answers both Space and K. It should also check that each memory item maps to its ID_LOOKBACK_MEMORY_FIRST offset.